Start/finish banners and fans, and corner flaggers, currently get placed at fixed offsets from the course. Where another part of the track passes close by, they end up standing on it. The dressing should stay off every stretch of track, and flaggers should stand on whichever side has more room.

Right now place_start_and_finish puts banners at half_width + 6 and fans at half_width + 18 to either side of the start straight and the finish. It never checks what else is near those points, so on a tight layout where the course doubles back, a banner or a crowd can land on a neighbouring section. place_corner_flaggers chooses a side only by whether the obstacle index is even or odd, which can put a flagger on a parallel lane. build_track already computes a Clearance from course_clearance before either of these functions runs, and place_fans already takes one. Passing that same Clearance into both functions is the natural fix. It means no second distance map has to be built and no per-site geometry checks.

In the start and finish function I'll add small banner_at and fans_at helpers. They skip a billboard when clearance.at is below a threshold: 3 for banners and 12 for fans, since fans stand further back and are wider. A skipped item simply goes missing; nothing moves it to a different spot. For flaggers I'll compare the clearance at p and at q and take the larger, with a tie going to p. Both declarations and the build_track call sites need the extra parameter. Tests should pin down two things: on a course where a section passes near the start straight, no banner or fan sits within those thresholds, and a flagger always lands on the side with more clearance.